The wipe noise and the time seed behind it read the wall clock and the monotonic counter straight from the system. A test therefore cannot make a wipe repeatable or predict the seed. I want the clock abstraction to answer wall-clock time as well, with the test clock faking it alongside its tick count, so that seeding code can run entirely off an injected clock.

Today TimeSeed calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC itself and xors milliseconds-of-day with the counter. The Clock interface only offers TickCount and Sleep. There is nothing on it for "what time is it by the wall", so that reading cannot come from an injected clock. I'm adding a virtual UnixMilliseconds to Clock. I'm giving it a default body that reads std::chrono::system_clock rather than making it pure, because then SystemClock and any other subclass keep working unchanged. FakeClock overrides it with its own unix_now_, which starts at a new second constructor argument that defaults to 0. Sleep and Advance move unix_now_ under the same mutex as now_, so both readings stay in step and are safe across threads.

One edge case is that a fake wall time can be before 1970. So when TimeSeed takes the day's remainder it has to fold negative remainders back into range. Both readings step together, so the tick count is multiplied by a spreading constant before the xor so their common steps don't cancel. A test should install a FakeClock, check that two wipes match, check that a wipe after Advance(1) differs, and check that TimeSeed equals the expected formula.